The heuristic two-level minimizer stops as soon as its main descent reaches a fixed point, even when time remains. That point is often a local minimum. One more reduce–expand–irredundant pass started from a different cube order would frequently find a cheaper cover, but none is ever tried. I want the minimizer to keep using spare time to look for a cheaper result after the descent settles. It should stop after a few unproductive tries or when time runs out. It must never return a cover worse than the best one it found, and the round counter should reflect the extra work.

Today Descend loops reduce/expand/irredundant with a LastGasp until it makes no progress or runs out of time. It then runs an inline loop that lowers outputs and re-expands in the inputs until the cost stops falling, and calls Remember. MinimizeHeuristic takes m.F from there straight to Decode. Reduce alternates between two orders using the FReduceCrowded bool: largest first, or cubes in crowded regions first by Weights(). Once the descent is at a fixed point, nothing perturbs it again. Any time left over is wasted, and the cover we return is just wherever the descent landed.

The fix is to add rounds after the fixed point. Each round starts from the current cover and runs Reduce, Expand(false), Remember, Irredundant, LastGasp and the output-sparsening step. We track the cheapest cover by TCost and reset an idle counter on improvement. We stop after a small fixed number of idle rounds, named as a constant next to the other tuning limits, or when outOfTime() reports true. At the end m.F goes back to the best cover. A round can make things worse, so returning the last cover instead of the best would be a regression. A loop with no time budget would also be a bad idea, because cost can oscillate and the idle bound is what guarantees the loop ends.

Repeating the same two orders probably lands in the same basin, so I want a third order for Reduce: smallest first. That means replacing the bool with an unsigned turn counter taken modulo 3. Case 0 keeps what the old false state did (largest first, via SmallerFirst(b, a)). Case 1 is the weighted crowded order. Case 2 is SmallerFirst(a, b). The descent's first Reduce calls still start with largest first, so those early calls stay as before. After that the rotation visits all three orders. The counter lives on the minimizer, so the extra rounds simply continue the rotation from where the descent stopped, which is the "next order" I want. The unsigned wraparound is harmless, and it only occurs after an absurd number of reductions.

The sparsening loop at the end of Descend is now needed in two places. I am moving it into a TMinimizer method, MakeSparse, that runs the same lower-then-expand loop and finishes with Remember. Descend calls it instead of the inline copy, and each extra round calls it too. Its own loop still ends when the cost stops strictly falling.

Edge cases need care. If time is already up when the descent returns, the loop body never runs and best is the descent's cover unchanged. LastGasp's result is ignored inside a round, because a failed gasp just leaves the cover as it is. I increment st.Rounds per extra round so the statistics count the work. Decode and the found-cubes check that follow operate on the restored best cover, so correctness depends on best always being a valid cover, and it is, since it is only ever a copy of m.F after a completed step. Reduce, Expand and Irredundant probably call CheckStop and may throw or unwind on timeout. I still need to check that an exception mid-round cannot skip the restore of best in a way that returns a worse result.

Tests should check three things. First, the result cost is never above the cost Descend reached. Second, the output is still a cover of the on-set within the don't-cares, on the existing benchmarks. Third, with a zero time budget the result matches the previous behaviour. A case where a local minimum is escaped would be worth pinning down if one can be found.